Today the program's exit status only tells a script whether the update worked. A wrapper script or CI job cannot tell a failed update from a misunderstood command line, a cancellation at a confirmation, or a run where no device or MIDI client was found. Each of these outcomes needs its own status so automation can react to it.

In this header, RunApplication returns a bool. The caller can know success or failure and nothing else. Meanwhile other parts of the program now separate those failures: the discovery code reports a no-device kind of failure through ReportFailure, and there are new command-line options such as the image override and the discovery port. Collapsing all of that into one bool throws away what a script needs. I considered changing RunApplication's return type, but it is probably called in several places that treat it as a bool. So I keep it as it is and add RunStatus, which returns the status the last run ended in. I also add named constants: updated 0, failed 1, usage 2, cancelled 3, no device or no MIDI client 4.

Wherever a run ends, the code has to record the matching status. Most likely this happens where failures are reported, at the confirmations and in argument parsing, and main then returns RunStatus. The status is global state, so ResetProgramState should probably clear it as well. Tests should check that each path ends in its own code: a successful update, an update that fails on a device that was found, a bad argument, a cancel at either confirmation, and an empty service.